When a model file gives no model, the import only returns an empty result. The converter either stops without a word or can say nothing more than that nothing was written. The user cannot tell whether the path was wrong, the file was a folder, the file was empty, the build has no reader for the format, or a reader took the file and found nothing in it. Importing should be able to report, for the file the user chose, why it gave no model and which readers took it, so that each case gets its own message.

Right now ImportModel sets up the unpack budget and the referenced-files scope and then hands off to ImportModelAt. That function builds a ModelSource, tries the extension row, then the sniffed format, then the last-resort row, and returns whatever comes back. The `call` lambda quietly returns an empty GonsA when a row has no entry. So an empty result mixes together a missing file, a folder, an empty file, a format no reader takes, and a reader that read nothing. That is the whole cause: the information is lost at the point of selection.

I'd let ImportModel take an optional report that is filled in anew on every call. To fill it, I'd pull the selection logic out into a function that works on a ModelSource and records each row it actually calls. A row counts only when it has an entry, each reader is named once in call order, and the report notes whether any of them is an archive reader. For that, rows need an `archive` flag. Once no model comes back, the reason is worked out in a fixed order. First comes what the path names: a stat error of ENOENT or ENOTDIR means not found, and any other error means not readable. If it is a file, I check it can be opened, whether it is too large, and whether it is empty. If it is not a file and no archive reader searched it, it is not a file. Only after all that do I choose between no reader and nothing read. I'm putting the path checks after selection and not before because the archive readers legitimately search folders, and that case has to stay open.

Edge cases to cover. A path through a missing directory goes to ENOENT and counts as not found. A folder named like an archive gets searched and ends as nothing read. A row without an entry still claims its extension, so the report gives no reader. A report already holding stale readers has to be cleared. The converter should then map each failure to a message for the user.

The test should go through a table of cases and check failure, readers and archive for each. The cases are: missing paths, including one under a missing parent; a folder under an .stl name and under a .zae name; an empty file; text nothing takes; binary data; the same reader reached twice; an extension reader plus a content reader; ZIP content under an unknown extension; a successful read; and an AMF row whose entry has been nulled.